The comment on CheckMediaFile says it reads only a file's first bytes and as far as a decoder looks for the first MPEG frame. The check reads more than that. Callers need an exact statement of what it reads, and in what order, to judge its cost on large or slow files.

The comment now promises one open, "at most its first bytes", and the MPEG frame search. That undersells the work. The check follows chained ID3v2 tags by their 10-byte headers. Without such a tag, it reads the first 4 KB, and where those tell no format it walks up to 64 QuickTime atom headers of 16 bytes. For a file that starts with ID3v2 tags (and holds no FLAC after them), or is of no other format, it also reads the tags at the end: the last 128 bytes, the APEv2, Lyrics3 and appended-ID3v2 footers, and up to 5 KB for Lyrics3 v1. The MPEG search looks 64 KB past the leading tags and also reads the frames that must follow the first one. All reads are capped at 16 KB. I am rewriting the comment to state that order and those bounds. I am keeping the promises that it never waits on a FIFO and changes nothing, and what editing and projects do with its answer.

Only the comment changes here; the signature stays the same. I still need to check each figure against the implementation, because the other media code is changing too (FLAC frame scanning, cut last frames). A wrong bound would mislead callers more than the vague wording does now. A test that counts the bytes read for a tagged MP3, a FLAC behind ID3v2, and a QuickTime file would pin these limits.